In English, some editor texts still show in Swedish, such as the smith names ("Smed 1") and the newer plate texts around the key and the countdown. An English user should see "Smith 1" and the other editor texts in English. Names that are already English, like "Sus", must stay as they are. Everything else must keep working: keys are matched exactly, and translating a text twice changes nothing.

Today the word list holds 148 pairs. The first three are the card's own pairs, and the remaining 145 are the fixed list, which ends with "NY SLINGA". Anything the editor shows that is not a key passes through untranslated, which is why "Smed 1" still reads "Smed 1" in English. I am adding the editor's other texts as new pairs after the fixed list, which brings kOrdlistaLangd to 158. I put them at the end so the card's pairs and the fixed list keep their positions. Because of that, the check that the last entry is "NY SLINGA" no longer holds. It has to point at index 3 + 145 − 1, with a message saying that the editor's texts follow.

The invariants still apply: every key must be unique, and no English text may also be a Swedish key. For example, "Smith 1" must not appear as a key. The translation test should check that "Smed 1" becomes "Smith 1" and that "Sus", which is already English, comes back unchanged. The combo box test probably also needs its untranslated sample item to be one that is not a key; I still need to check which of its names the longer list now covers.